The module settings window (the Test.ini / Nauka.ini editor) is left out of unsaved-work recovery. Every other document keeps a recovery copy, but if the program crashes while someone is editing testing or learning settings, their changes are simply lost. The settings should be recoverable in the same way: a copy of the shown panel as it stands, written quietly without adding entries to the event log. After a crash it should reopen on the right panel, marked modified, and saving should go to the file it came from, or ask for a name if it had none.

At present each edit path in the form sets testingModified or learningModified directly. This covers the testing flags and texts, the threshold stepping and the learning flags and path. Nothing tells an outside observer that something changed, so a recovery scheduler has no way to know a fresh copy is due. I'll route all five setters through one private changed(bool&) helper. It sets the panel's flag and bumps an m_revision counter, exposed as revision(). That is simpler than comparing contents or emitting signals from a plain form class. Only setTestingText and setLearningPath return early when the value is unchanged, so only those two skip the bump on a no-op edit.

Writing the copy should reuse the real writers, WriteTestingModuleSettings and WriteLearningModuleSettings, so the copy is byte-for-byte the same format and the existing header-based openFile reads it back. But those writers log "Zapisano nowy plik …" on success and "Problem z zapisem …" on failure. A background copy must not do either, so the writers gain a SettingsWriteLog parameter with Silent. writeRecoveryCopy chooses by the shown panel and simply returns false on failure, with no message or log line. openRecoveryCopy calls openFile on the copy, then points the panel's path back at the original, which may be empty, and marks that panel changed. This way a later save writes the user's file rather than the temp copy. An empty original means the save asks for a name.

The window side needs windowClosed() to drop both modified flags, so a closed window holds nothing to recover. The dialog also needs an openRecoveryCopy entry point and a holdsUnsavedWork query.

A test should cover several points:
- revision moves after edits, and writing the copy leaves the log empty
- writing into a folder path returns only false, with no log line or message
- the copy restores on the correct panel, modified, with the values intact
- saving goes to the original with no file prompt
- the learning panel with an empty original keeps its path empty
- both flags are cleared after windowClosed